The description host used by the registration tests has its own built-in failure scripting: every host carries a plan of which calls fail, which objects are refused and which calls throw. The host should stay a plain recorder that answers success by default, and let each test bring its own way of deciding answers. The module-level registration tests (failure table, missing effect descriptor, registering again after a failure) must keep their exact expectations once they supply their own failure plan.

Today DescriptionHost owns a FailurePlan inside its State, and tests reach it through Failures() to call Fail, Refuse or Throw. The host asks the plan for ResultFor, Refuses and Throws on each call. That ties one particular scripting scheme into the host. I am replacing it with an abstract CallAnswers interface with Answer and Refuses, installed through AnswerWith. The host keeps a pointer and does not own it, and null means every call succeeds and every object is made. The concrete FailurePlan moves into test support, probably implementing CallAnswers. Throwing becomes whatever Answer throws: the host records " -> throws" and rethrows.

In these module tests, Failures() no longer exists, so each test creates its own jaskhost::FailurePlan, hands it to module.Host().AnswerWith, and then scripts it. This applies to the parameterised row.plan, the EffectDescriptor refusal and the occurrence-0 ComponentDescriptor refusal. Because the host only holds a raw pointer, the plan has to outlive every call the module makes. I declare it before the PluginModule so it is destroyed after the module. The same ordering matters in the DescribeComponentTest fixture, where the plan member comes before the host. I attach the plan before Register runs, since answers are consulted on each call.

Occurrence counting stays in the host (occurrences map, "Create." + kind), so RegistersAgainAfterAFailure still refuses only the first ComponentDescriptor and succeeds the second time. The tests should keep pinning the same results. That means the returned codes, empty recorded effects after failure, and the exact call log "Create.Collection", "Create.EffectDescriptor -> refused". One effect should be recorded after the retry.